Several menu commands in the image viewer shell are still dead. Their items stay greyed and their keys do nothing. These are Save To Wallpaper, the two Help entries, and System Resources. Right-clicking a picture also shows no File Information, not even the Exif report for a photo. Users expect these basic reports and actions to work like the ones already connected, such as the lossless transforms. Please make Save To Wallpaper set the current picture as the desktop wallpaper. Make both Help items open the help file, make System Resources show its report, and make a right click show the file's information followed by the photo's Exif report.

ConnectCommands binds each menu id to a lambda through ConnectCommand, as it already does for 167 and 168 and the other lossless commands. A long comment ends the function and lists what is still unconnected. That list includes 9 SaveTo Wallpaper, 110 and 111 help, 400 System Resources and the right-click FileInformationHook. The features now exist behind file_info, help and wallpaper headers, so I include those and shell_hooks, and wire them up. Ids 9, 110, 111 and 400 go through ConnectCommand like the rest. The right click is not a menu id but a hook, so I assign FileInformationCommand to FileInformationHook directly. Its signature probably matches the hook's type, but I still need to check that.

SetWallpaper takes the window and SavePath. SavePath is presumably the shell state's folder for saved copies, where the wallpaper bitmap gets written. I should confirm that from shell_state before relying on it. Both help ids open the same file. The unconnected list names HelpQuitHook beside 110 and 111, and this change leaves it unset. I need to decide whether anything still wants it, or whether closing the help is handled elsewhere. Exif state now has to clear the report and the File Information facts when ResetExifState runs, or fixtures would leak a previous photo's report. That is the reason ResetExifReportState is called there. I then trim the comment so it lists only what stays unconnected.

The test harness gains text boxes, picture controls, clipboard text, program runs and desktop opening. So tests can check several things. A right click on a photo should show the File Information dialog and then the Exif report. A non-photo should get no Exif report. Commands 110 and 111 should both reach OpenHelpFile, through RunProgram or OpenWithDesktop. OpenerWorks set to false should produce a sensible failure. Command 9 should save under SavePath. Command 400 should show its dialog.